The bonitation reports of the catalogue cannot be printed yet. The report data module prepares its queries, but the report engine has no projects to run them through. Users want to print these reports from the main menu, and a breeding organisation also wants to write them to PDF or RTF files for many herds without opening the main window.

Right now TDataModuleTabulky builds each data-set query through query(), names it, and records it in m_published with its connection name. Nothing hands those queries to the report engine, and no report project is loaded. The module should own one ReportSystem that both projects share, plus two ReportProjects, one loaded from Tabulky.rav and one from Tabulky2.rav, both resolved through PriecinokZostav::subor. That way a configured folder on a shared drive is used when one is set. The main window and the command-line runner can then each give the system what they need, a dialog front end or a file destination.

Each query also has to be wrapped as a DatasetReportDataSet and published to m_reportConnections under its publishedAs name. I keep the wrappers in a vector of unique_ptr, so their addresses stay valid after publishing even as the vector grows.

Member order needs care. The projects take RvSystemTabulky and m_reportConnections in the constructor's member initializers, and m_reportConnections is declared after the projects in the header, so the projects get a reference to a member that is not yet constructed. Binding a reference should be fine, but nothing can be used before it exists. I'll check that ReportProject only keeps the reference and does not look up connections while it is being built. Queries are published after the projects exist, so the lookup presumably happens when a report runs.

DatasetReportDataSet is only forward-declared in the header, so the destructor has to be defined in the .cpp file. A test should check that every published data set can be found by name through the connections.